Two stations (GUI and command-line tool, or two GUI windows) can open the same Writer at once, and nothing stops them. Each would then drive the Writer in its own way. We want one station per Writer. A real Writer should always be claimed by the station that uses it. A virtual Writer should be claimed only when the user asks, so parallel simulated runs do not wait on each other. The GUI needs a `--lock-dir DIR` option to choose where the claims are kept, matching the command-line tool.

The GUI main function currently parses only `--simulate` and `--workdir`. It builds the bridge (virtual, USB or null), the clock, an optional revision source and the operator. It then constructs `CMainDlg` with `Ports{op, *clock, *bridge, revisions.get()}`. The model receives no way to claim a Writer, so nothing keeps a second process off the same device. The command-line side now fills `WriterChoice::locks` with a `platform::LockFiles`. `Ports` probably has a new `WriterLocks*` member that can be null. The GUI has to pass the same thing, or its sessions stay unguarded.

I mirror the CLI's policy instead of inventing a GUI-specific one. `LockFiles` is built on the folder given by `--lock-dir` whenever the option is set. Without it, `LockFiles` is built on `DefaultLockFolder()` only when `--simulate` is not set. In simulation with no lock dir, the pointer stays null and `Ports` gets null. I keep the locks in a `unique_ptr` that is declared before `model`, so it outlives the model and the file descriptors are released after `CMainDlg` is done. I considered locking virtual Writers by default too. The CLI comment explains why not: parallel simulated runs would then block each other.

There is one edge case. `DefaultLockFolder()` can return an empty path when neither /run/lock nor $XDG_RUNTIME_DIR is usable. What `LockFiles` does with an empty folder still needs a look. The help text only claims /run/lock as the default for real Writers, so it is not accurate when `DefaultLockFolder()` falls back to $XDG_RUNTIME_DIR or returns an empty path. A test should pin down three things: simulation without `--lock-dir` passes null locks; `--lock-dir` passes locks on that folder even when simulating; a real Writer always gets locks.